In the administration panel, the map and gametype boxes do not reliably keep what the administrator types. With Qt's usual editable-combo behaviour, pressing Enter can add the typed text to the offered list, or swap it for an entry that differs only in case, such as "MP_Harbor" becoming "mp_harbor". Typing a prefix like "mp_h" can also get auto-completed. Typed map and gametype names should stay exactly as typed, and the server-provided lists should stay as they are.

The panel test sets the map box's text with setEditText. That writes straight into the line edit and bypasses the key handling a real user goes through. So it never exercises Enter, which probably still inserts the text under the combo's insert policy, and it never exercises the completer, which in Qt by default matches without regard to case and completes inline. The test passes while an administrator typing "MP_Harbor" and pressing Enter may end up with "mp_harbor", or with a new list entry. I want the test to drive the box the way a person does: real key presses into the editor, then Enter. The same style is being adopted across the rotation and player-finder tests. The fix in the panel probably means disabling insertion on both boxes and making completion case-sensitive, or turning it off. That still needs a look where the boxes are set up.

The test should pin several things. After typing "MP_Harbor" and pressing Enter, currentText stays "MP_Harbor". Typing "mp_h" leaves exactly "mp_h", with no inline completion. The gametype box keeps "war" after Enter. Neither list gains or loses an entry: the map list stays "mp_harbor", "mp_carentan" and the gametype list equals what it offered before. The existing check, that a refresh keeps the typed "mp_typed", should keep holding once Enter is pressed too.